The end-to-end test has its own private helper for typing into a field, so the other widget tests that drive the main window cannot reuse it. Typing into a field the way a user does, replacing the old text, should be available to every widget test.

The end-to-end test file defines a file-local `type` helper. It focuses the QLineEdit, selects all, sends a Backspace with QTest::keyClick and then types the new text with QTest::keyClicks. That is how a user really replaces a field's contents. The shared main-window test header already provides things like chooseItem, panelTexts and menu lookup. Typing is missing from it, so any other test would have to copy the helper. I'll move it into the header as an inline function in the widgettest namespace, because the header is header-only. I'll rename it `retype`: that says it replaces the text rather than appending, and it avoids the very generic name `type` once it lives in a shared namespace.

The end-to-end test then drops its local copy, adds a `using widgettest::retype`, and switches the translate, rotate and scale field edits in transformsThroughThePanelWithUndo over. The behaviour stays identical, so those assertions should pass unchanged. The header's opening comment should also mention typing into fields and its menu entries. It probably needs QTest and QLineEdit includes; I still need to check that the header already pulls them in.